The web dialog widget takes a service-layer link record for its page, so the UI kit depends on the service layer. The dialog should instead accept its own description of page and buttons (title, address, size, reload, history, minimise), so the kit stands alone.

Right now Hx2Dialog's constructor takes a WebLink from service/weblink.h and keeps a copy in its member link. The title-bar code that builds menus from the service's navbar and helper lists hands those entries straight to the dialog. That ties a generic widget in the UI kit to a data type owned by the service. The dialog only needs the title, url, page width and height, and whether to offer reload, back/forward and minimise. So I give the dialog header its own plain struct with those fields and sensible defaults: 300 by 200 for the page, since the title bar sits on top, and every button off. The header then needs only QString, not the service header.

I am choosing a dialog-owned struct over a forward declaration of WebLink. A forward declaration would still leave the kit depending on the service's type. Converting a WebLink into these options belongs with the caller. The new title-menus code pulls in a dialogs/webdialogoptions.h header, which is probably where that mapping lives. Its source and any other place that constructs an Hx2Dialog still need a look.

The kit tests that build a dialog switch to the new struct and should keep checking the same things: size, the button flags, and the empty state when there is no factory. I leave the member named link to keep the change small.